While a training run is going, the Inside Memory page keeps its view of the network up to date on a timer. That timer fires inside the run's own event pump, and each tick hashes every weight in the network just to find out whether anything changed. On a large network this slows the run down for no reason. The timer also keeps firing after the page is closed. I want the page to check for changes cheaply and to stop following the network as soon as it closes. It must still notice a single weight changing in place.

Right now `Tick` calls `Fingerprint`, which mixes the file name, the sizes and counts, `TotalSSE` and then every weight in `Weights.Storage()` into one hash. It compares that hash with `lastFingerprint_`. If they differ, it marks the page stale and redraws the weight view and the colour bar. If they match but the page is stale, it goes on to the rest. Each tick therefore walks every weight while the run waits. There is also no `Form_Unload`, so nothing stops `timer_` when the page goes away.

I'll split the hash in two. A `ShapeFingerprint` covers what the page shows besides the weights: the file, the sizes, the counts and the total. For the weights themselves I'll have the weight view compare the matrix against the copy it last drew, through a `Shows` method. A real change usually appears early, and the comparison stops at the first difference, so it is much cheaper than hashing the whole matrix. Hashing only a sample of weights would be cheaper still, but it would miss a change in place. `Fingerprint` stays and is built on the shape hash plus every weight. It is still needed so that a failure is reported once per state of the network, and `Refresh` keeps setting `lastFingerprint_`. `Refresh` will now also set `lastShape_`.

Edge cases. When the weight matrix does not match `NumOutputs` and `NumInputs`, I compare only the shape, because nothing is drawn in that case. `lastShape_` is updated on every tick, so a change is acted on once. For a change to the weights alone, the counts and totals stay as they were and only `Shows` catches it. The redraw itself also costs the run time. The heat map renderer should reuse its image and draw at no more than the view's size, without a function call per pixel. Closing the page will stop `timer_` in a new `Form_Unload`.

For tests, the timer test should change one weight in place, for example (8, 64) set to 0.25, with everything else unchanged, and check that one more tick gives exactly one more redraw. A heat map test should pin down that each pixel has the colour of the weight under it, both at full size and when the network is shrunk to the view. It should check that NaN is drawn white, that half steps round away from zero, and that redrawing at the same size reuses the same memory.